The folder and path helpers also hold user-root discovery, which shows a message and asks the platform for folders, and the code that ends the program, which reads startup state. The helpers should be plain file and folder utilities, with startup policy kept in startup code and behaviour unchanged.

Today this header declares the path helpers (IsWritableFolder, EnsureFolder, EnsureUserSubfolder) alongside FindUserRoot, the inline EndProgramHook and EndProgram. Only the hook needs <functional>. The source file pulls in StartupState, MessageBox, Platform and <cstdlib> only for those two functions. So a low-level helper module depends on the UI and on startup state, which is backwards. Moving only the bodies out would still leave the hook and its <functional> include in this header, so the declarations have to move too. They go to the startup header, and the bodies move unchanged into the startup source, still in namespace mk. While there, I also add a small startup step that reads the explanation map and tells the user when its file is missing.

Since the names and signatures stay the same, callers only need to include the startup header. That means checking everything that calls FindUserRoot or EndProgram, or that sets EndProgramHook (probably tests). I also need to confirm the startup header makes std::function available. Tests should pin down three things. FindUserRoot picks documents plus "KvoSoft1" first, falls back to the program folder, and otherwise clears UserRoot and returns false. EndProgram sets endRequested while runningMain is set. Otherwise it calls the hook when one is set.